The test checking that Japanese archive member names decode as CP932 under every locale silently skips any locale the machine lacks. On systems without ja_JP.UTF-8 installed, the most important case never runs, yet the test still passes. Make the test always exercise C, C.UTF-8 and ja_JP.UTF-8, and fail loudly when a locale cannot be set.

Right now the loop in JapaneseMemberNamesAreCp932UnderEveryLocale calls std::setlocale for "C", "C.UTF-8" and "ja_JP.UTF-8" and quietly continues when it returns nullptr. On a minimal CI image without ja_JP.UTF-8, the test therefore never checks the locale most likely to break CP932 name decoding, and a green result says nothing about it. Making the test strict means the Japanese locale has to be available wherever the test runs. Relying on the host installing it is exactly what fails now, so I'll have the build compile ja_JP.UTF-8 into a test directory and pass its path in as TALU_TEST_LOCALES. The build files need that step and the define; I still have to write those.

In the test I point LOCPATH at that directory with setenv before the loop, then replace the skip with ASSERT_NE on setlocale, streaming the locale name so a failure names the missing one. C.UTF-8 is built into the C library, and "C" always resolves, so only ja_JP.UTF-8 comes from LOCPATH. That needs <cstdlib> for setenv and unsetenv. Afterwards the original locale is restored as before, and I unset LOCPATH so later tests don't inherit it.